The assembler currently has only one code segment. A module's code all goes to _TEXT, and its symbols, fixups and start address are all taken to be there. Users want to write ".code NAME" to put code in a segment of their own, as DOS assemblers allow. Such a segment should come out in the object file as its own public segment of class CODE. Labels, publics, fixups and the program's start should point into whichever segment holds them. ".code _TEXT" and plain ".code" should still mean the main segment. Naming a data segment or the group should be an error.

Today every code-side piece of state is singular. There is one Section m_code, one fixup list m_codeFixups and one m_uninitDupCode flag. A symbol records whether it is in data, but not which code segment it belongs to. The object builder fills only code and data, marks every public with RelocTarget::Code as being in _TEXT, and takes the start offset to be in _TEXT. Supporting ".code NAME" means each of these needs a per-segment form, and the open segment has to be tracked.

I will keep _TEXT as segment 0 in the existing members. Named segments go in a container, in the order a pass first opens them, and a segment's number is its position plus one. The container is a deque, not a vector. section() and codeSection() hand out references, and a vector would invalidate them when a later segment is appended. The list is cleared in runPass, along with m_codeSeg and the start and exit segments, so every pass numbers the segments the same way. A small fixupList() helper and an uninitDupCode() accessor send the existing emission paths to the open segment. org also goes through codeSection(), so a named segment's image can begin wherever its first org says.

Symbols gain a codeSeg. defineLabel has to set m_changed when a label comes back in a different segment at the same offset, because that is a different address. It must not do this for equates or assignments. An equate whose relocation targets code takes reloc.section. That relies on the encoder and evaluator knowing the segment, so EvalEnv gets dollarSeg and the encode request gets section. I still need to check that the evaluator and encoder propagate these into Reloc. A use made before a redefinition also has to notice a change in segment.

selectCodeSegment turns an upper-cased copy of the name into a decision. Null or _TEXT selects segment 0. _DATA, STACK or DGROUP is rejected with error 0x22. Names longer than 64 characters get 0x6F. Past 1024 segments I report 0x6E once and stay in the current segment. Existing segments are matched by name id, which probably depends on the name table already folding case; that needs a look. For the program's start, markStart records the open segment. The implicit start from an .exit outside any procedure is now fixed by the first such .exit, together with its segment, and it begins at that segment's start offset.

The object module gets NamedCode entries with upper-cased names. I will factor the existing capitalisation into a lambda and use it for these names, publics and externals. Publics carry a section. I will rewrite the old else-if tail so that Code sets the section and only non-equate symbols without a segment are skipped. The writer still has to emit the extra LNAMES and SEGDEFs, and codeSegIndex has to map a section to its SEGDEF index after _DATA and STACK. MODEND has to frame the start by startSection, and the linker side needs a look as well.

Tests should pin down several things. Two labels at the same offset in _TEXT and a named segment must get distinct segments. Fixups and publics must land in the right segment's records. A start or .exit in a named segment must be framed correctly. ".code _text" must return to segment 0, and ".code _data" must give an error. The limit error must appear exactly once. An uninitialised dup must be reported per segment. Reopening a segment must append to it rather than create a new one.